Exporting or importing all five tables as CSV gives no sign of progress and cannot be stopped, so on a large data file the window just seems to hang. Import errors name only the table, not the record or reason. There is also no way to make a copy of the open data file while it is in use, and no quick way to ask for the span of entry dates and the number of entries. I want all of these.

Today ExportAllCsv and ImportAllCsv take only the folder. They walk TransferTables and hand each table to CTableBase's ExportCsv or ImportCsv, which now accept a RowProgress that goes down through CDBConnection to csv_transfer. There it is called every ProgressRows rows, with this table's rows done and total 0, and a false return stops the table with "中止しました". So the data class is where the five tables become one job, and it has to pass a RowProgress too, with an empty default so current callers still build. For export I want a single bar over all tables, so I plan a private TransferRecordCount that sums the Count of each transfer table up front, and I report the running sum against that total. For import the total is not known beforehand, so I report records read with total 0. The import message should add the record and the reason where the file is at fault. That text probably comes from csv_transfer, but I still need to check how it reaches the table name.

BackupTo copies the open file through OnlineBackup.h, reporting pages and working even while entries are being added. If it fails or is stopped, a file already at the target must stay as it was, so the copy probably goes to a temporary file first and replaces the target only on success. Copying onto the open file itself is a precondition, not a runtime check. EntryDateRange returns the first date, last date and count. Tests should cover the summed export total, a stop from the callback leaving no new table on import, and a failed backup leaving the target unchanged.